Sorting a very large folder by a column other than the name is slow. With about a million entries, a click on the size or date header stalls for noticeably long, even when every entry's stat data is already at hand. The time goes into comparing keys and into walking every row's ID in memory more than once. Sorting should give exactly the same order as today, in both directions, with folders first within each group, ties broken by name, and the same fallback for rows that are not plain file entries. It should just cost far less on huge folders.

Today `SortRowsByKeys` starts with a parallel pass over all rows. It rejects the sort if any row is null or its ID is not an `ItemKind::FileEntry`. It then builds one `PackedKey` per row in a second parallel pass. That second pass reads the row, its ID, and the stat data again. Finally it calls `SortInParallel` with a comparator that orders by group (folder or file), then by value, then by `groupRank`, which holds the name rank. When `order < 0` it swaps the arguments. For a million keys that is roughly twenty comparisons per key. On top of that there are two full trips through rows scattered across memory before the sort even starts.

The first cost is the duplicated pass. The foreign-kind check only needs its own pass for column 0, because that path never builds keys. For the other columns I can fold the check into the key-building pass: set `foreign` and stop that part. Once the parts finish, return false before anything is reordered. The null check stays up front as a cheap serial loop, since the key pass dereferences rows. A part that breaks early leaves some keys unset, but nothing reads them after the early return. For column 1 a folder's size is none, so its key can be written as value 0 with its name rank, and no stat lookup is needed.

The second cost is the comparison sort, and the order it produces makes comparisons unnecessary. Name ranks are unique, so the order is total. I can get it with distribution passes instead. First place each key at the slot given by its rank. Then run a stable LSD radix sort over the bytes of `value`. Then do a stable split that puts folders before files. Because every pass is stable, equal values stay in rank order and each group keeps value order, which is exactly what the old comparator produced. Any byte that is the same in every key can be skipped by checking `allOr ^ allAnd` for that byte. Dates that share high bytes and sizes that are small both leave most of the eight passes out. Descending order is simply the ascending sequence reversed. Since no two keys compare equal, the reversal matches what `less(b, a)` gave before, with files ahead of folders.

Placing keys by rank only works if the ranks are exactly 0..n-1. If a rank is out of range or repeated, the helper should leave the keys alone and report failure, and `SortRowsByKeys` returns false as it already does for other cases it cannot handle. The `before` pointer array must be captured from `rows` before anything is reordered, as it is now. The scratch buffers are one extra key array and one byte per row, which is acceptable next to the rows themselves.

I considered keeping `SortInParallel` with a cheaper comparator. But the comparison count is the real problem, and a radix sort over at most eight byte positions does a bounded number of linear passes. Those passes are also easy on memory because they stream over a contiguous array.

A test should pin down that the new order equals the old comparator's order for sizes and dates in both directions. It should include folders and files mixed, many equal values, and values that differ only in high or only in low bytes. Folders sorted by size should come out in name order. A non-file-entry row under a non-name column should still make the call return false without reordering anything. Ranks that are not a permutation should also return false.